Looking up which title a time falls in gets slow on large subtitle stores, because every lookup runs the same probing bisection. I want lookups to be faster on the usual case of starts in ascending order, without changing any answer. That includes which of several titles with equal start times is returned, since callers depend on it. After an edit that puts starts out of order, a lookup must still return a valid title number, and it must behave as before once the order is restored.

At present `Locate` returns 0 for an empty store and 1 when the time is at or before the first start. It returns `count_` when the time reaches the end of the second-to-last title. Otherwise it runs a `halfToEven` bisection for at most 64 rounds and then falls back to `locateByScan`. That probe order decides which of two titles with equal starts is found, and it is also what fails to settle on disordered stores. So I cannot just swap in a textbook binary search everywhere.

My plan is to observe that on ascending starts, a time not equal to any start has exactly one valid p, with start[p-1] <= TS <= start[p]. A tight branchless lower-bound search finds it. If the index it lands on holds exactly TS, or the starts do not ascend, I hand off to the existing bisection, now pulled out as `bisect` and reading `starts_.data()` directly. Ties then keep their old answer. Whether starts ascend has to be known cheaply, so I cache it in mutable flags. `Clear`, `SetTimes` and `SetStartTime` forget the cached answer. `Add` keeps it current by comparing the new start with the last one. Beyond the last start the search must clamp to `count_`. In `bisect` I clamp p to [1, count_] every round, and I also clamp the starting p. That makes the old `p > 0` guard pointless.

The tests should pin down agreement with a straightforward copy of the bisection on many random ascending stores. Start times should step from half a second by whole seconds or not at all, so that equal starts are common and probe times at half-second steps land exactly on them. A second test should edit one start out of order, check that the answer stays within 1..5, then restore it and expect 4 again. That does not prove the cached order really is invalidated.